Tests that start fake instruments or local servers need ports to bind to. Hard-coded ports can clash with other processes or with parallel test runs and cause flaky failures. The test environment should be able to hand out a UDP or TCP port that the system currently reports free on a given loopback address.

TestEnv already has static helpers such as toolPath, which builds a tool path under VIREON_BINARY_DIR, but it has nothing for picking ports. I want two static helpers, one for UDP and one for TCP, because a port free for one protocol is not necessarily free for the other. Each takes the address as a string. For UDP I bind a QUdpSocket to port 0; for TCP I listen on a QTcpServer with port 0. Either way the system picks a port, and I read it back with localPort or serverPort. The probe object is destroyed when the function returns, so the port is released before the caller uses it.

This leaves a short race: another process could take the port between the probe closing and the test binding it. The header comment should say the port is free "right now" and nothing more. If the bind or listen fails, the value read back is probably 0, so callers should check for that. A test should confirm the result is nonzero and that a second socket can bind it right after. The header also needs the two declarations, and this file needs the QUdpSocket and QTcpServer includes.